The platform layer has no way to show an "open file" chooser. Code that needs the user to pick a file has to call the Windows API directly, which keeps it out of the simulated platform and its tests. The chooser should be exposed through the platform like message boxes are.

Today the Win32 platform wrapper builds its Platform from windows, system parameters, profile, process, locale, clock, dialogs, shell, sound, help and kernel. Nothing in that list covers the common file dialog. Message boxes live in Dialogs, but the open-file chooser is its own interface, FileDialogs, with its own request struct. That way the simulated side can record each request and script the user's answer without cluttering SimDialogs. So here I declare Win32FileDialogs overriding GetOpenFileNameA, add a fileDialogs_ member, and pass it to platform_ between dialogs_ and shell_, because the Platform aggregate now has a fileDialogs reference in that position.

The implementation goes in the Win32 source. It builds the filter string as description, null, patterns, null, plus a final null. It copies the requested file name into a MAX_PATH buffer, maps the request's flags onto OFN_ bits, and writes back fileName and filterIndex only on success. Every other place that builds a Platform probably needs the same new argument, since aggregate order matters. Tests should pin down that Cancel leaves the request untouched and returns false, and that a scripted selection comes back with its file name.